When a comma- or TAB-delimited file is opened, the caller learns only whether the read succeeded. It does not learn which encoding the text was found in, so the document cannot be written back the same way. It also does not learn that bytes which were not valid UTF-8 were silently turned into U+FFFD, so the user cannot be told that, or where. Reading should report both. Loading should also keep to regular files of a bounded size.

At present `decode` and `load` return a FileStatus and fill the table, and that is all. The old UTF-8 step takes the bytes as-is or converts them into a buffer, then forgets what it decided. The file commands therefore cannot remember the encoding for saving, and cannot warn that damaged bytes were replaced. I want a small struct that the reader fills in: the TextEncoding found, how many bytes of a UTF-8 text were replaced, and the 1-based line of the first one, with 0 meaning none. I pass it as an optional trailing pointer defaulting to nullptr. That keeps every existing caller and test compiling and lets only the callers that care ask. A second return value or a richer FileStatus would touch every call site, and FileStatus is about failure, not about how a good read went.

The line must be counted the way the reader ends lines: CRLF as one, a lone CR, and quoted breaks included. That way it matches what an editor shows. The document for `load` should also state that it reads only regular files up to kMaxInputBytes. The file commands' `load` and the loader callback need to pass the pointer through. Tests should check the reported encoding, the replaced-byte count and first bad line, and that the default of 0 means nothing was replaced. They should also check that both readers refuse non-files rather than block, using a child process with an alarm.